When a D-Bus automation method throws, the caller gets a generic "Failed" error reply, but nothing is recorded on our side. Failures in automation calls should leave a trace in the application log, so that problems reported by scripted clients can be diagnosed.

Today BusObject::handleMessage wraps each method call in try/catch. A std::exception becomes a QDBusError::Failed reply carrying e.what(), and any other exception becomes a Failed reply with the bare text "failed". The reply goes back to the remote caller, and nothing is written locally. For unknown exceptions even the caller learns almost nothing. I want both catch branches to log through the shared log facility before building the error reply. The reply stays as it is for clients.

Since this file can log more than once, I'll define one file-local category, "automation", at the top. The other places I'm touching build a category inline. The message names the method, because the method name is what distinguishes failures. Calling log::CurrentException inside each catch handler lets it inspect the exception in flight, so the catch(...) branch gets logged too. A test should throw both a std::exception and a non-standard type from a BusMethod. It should then check that a log entry naming the method appears and that the D-Bus error reply is unchanged.